The local dev server that stands in for the Identity Toolkit and Secure Token services cannot be used for quick manual work or for full emulator-style tests. There is no ready-made signed-in account. Tests cannot read back out-of-band codes the way the emulator's oobCodes listing allows. Very large request bodies are not refused. Secrets that routes generate themselves are missing from the issued-secrets check, so a test cannot prove none of them was printed.

Today the server's Options hold the backend options and a log callback, and nothing more. The route context handed to handlers can verify a bearer token and log a line, but it has no way to record a secret the route mints itself. issuedSecrets() covers ID tokens, refresh tokens and out-of-band codes. A verification or reset token made inside a route probably never reaches that list, so a test that checks the log for leaked secrets can miss it. I want three more settings in Options: a seeded demo account with a verified e-mail, with an e-mail and a password that have defaults, and a body-size limit that defaults to one mebibyte. A body over that limit gets a 400.

I also add a pure virtual noteSecret to the route interface rather than asking each route to reach into the store. Every implementation has to override it, including test fakes, which will need a look. A public oobCodes() accessor mirrors the emulator's GET listing so tests can follow links without scraping the log. I add the cstddef and cstdint includes for the new types. Tests should pin down four things: that a body one byte over the limit is refused, that the demo account can sign in, that route-made tokens appear in issuedSecrets(), and that oobCodes() lists codes in the order they were issued.